After searching with F3 and closing the hits with Esc, the main window does not return to its earlier layout. The tree should get its full size back, and the content list should regain its width and stay wide enough to read.

The search panel test already opens the window, types "garden bed", presses F3, pages through the hits and presses Esc. It then checks that the hits model is empty, that `resultsShown()` is false and that the content list is visible again. Showing the results probably shrinks the tree's height and narrows the list. Closing them does not give that space back, so the layout is left squeezed even though the list counts as visible. Visibility alone is not enough: the window has to look the same as before the search.

Whatever fix goes into the window's show and hide paths for results, the test should pin down the outcome and not the mechanism. I record the tree's full size and the list's width right after `open`, before typing. After Esc I expect both to match exactly. I also require the starting list width to be more than a fifth of the window width, so a list that is equally narrow both before and after cannot pass the test.